The batch tool `nerovale-batch` writes and validates the notice of deaths, but it cannot produce the printable PDF summary. Anyone running it unattended has to make that summary some other way. We want a `--riepilogo FILE.pdf` option that also writes the summary of the validated notice. The summary lists the subjects, shows page numbering, and carries the SHA-256 digest of the notice file, so the paper copy can be matched to the file sent. Refused data must produce no summary. A summary that cannot be written is an environment fault, but it must not undo a notice that is already valid.

Today the batch run takes `--numero`, `--data`, `--dest` and the CSV files. It imports them, checks them, and writes the notice folder and file under the destination. Its exit codes tell written, refused and fault apart. The existing output test checks that a fault during output leaves nothing behind in the destination. What is missing is the summary. The summary module, with `WriteSummary` and `FileSha256Hex`, can build it from a notice's file, but the batch path never calls it. The help text needs the new option and a note that an existing file is replaced.

The order matters. The summary only makes sense for a notice that passed validation, and its digest must be taken from the file actually written, so it comes last. I check the summary path's folder before any work. A mistyped folder then fails fast as a fault and writes no notice, instead of failing after the notice exists. A failure while writing the summary itself is different. The nearby output fault removes what it wrote, and copying that would be the obvious choice. But here the notice is complete and valid, and discarding it over a printout would be wrong. So the exit code is still the fault code, the notice stays, and the message says so: the summary was not written ("Il riepilogo non è stato scritto") and the notice "resta scritto e validato".

The test pins down four things. First, a good run writes a real PDF ("%PDF-"). Read back, its text holds both names from the fixture, "pagina 1 di 1", and the digest of the written file. Second, refused data gives the refused code and no summary file. Third, a summary path inside a missing folder gives the fault code and an empty destination. Fourth, when a directory occupies the summary's path, the fault code is returned, the message says the notice is kept, and exactly the notice folder and its file remain.